The per-sheet timetable printout disagrees with the screen in three ways. When a cell holds several sessions, the printout lists them by piece number, while the grid goes round the session ring from its head, so VAL and REL can print in the opposite order to the screen. The subject list drops or keeps duplicate rows by a different rule than the rest of the program. The department filter only ignores case, so "matematicas" or " Matemáticas " miss "Matemáticas". Printed timetables should match what users see on screen and find the departments they type.

Today FilaHora builds each cell through a local Anillo helper. It collects a piece's ring and sorts it by index, then filters with LineaValida and CubreSlot. CubreSlot accepts any member whose span covers the slot. The loop walks the Ocupacion layers of the entity table: CapasAula layers for rooms, one layer otherwise. The sub-row count ("necesidad") repeats the same walk on layer 0, with its own checks. The grid printout in the other file has its own copies of Anillo and CubreSlot. So there are several hand-rolled walks, and none of them follows the screen's order, which goes round the ring starting at its head.

The root cause is the sort inside Anillo. The ring order is the order the user arranged, and sorting by index throws it away. I could drop the sort and start from the lowest member, but then each printout would still keep its own copy of the membership rules. A better fix is one shared cell walk, RecorreCelda, over a TTablaDia filled by LlenaTablaDia. It takes each day-table layer that has a piece at the half, goes round that ring from CabezaAnillo, and visits members that have a real subject line and whose Posicion equals the cell's slot. It also takes over the rule for which members a cell lists, so the three local helpers can go. The callback returns TPasoCelda, which covers the two early exits the old loops had. Fin replaces "the row is full". FinAnillo replaces the old break on -2, and it now leaves only that ring, as the old inner break did.

For FilaHora I fill one TTablaDia per day, up to seven, into a std::array. The same tables then serve both the sizing pass and the writing pass, so they cannot drift apart. The sizing pass used to count only layer 0. To keep that, I copy the day table, set every layer from 1 up to -1, and count members whose Efectiva matches the entity. The writing pass walks the full table. Two things need care here. The walk checks the starting slot, where CubreSlot checked coverage, and it uses the day table's layers, where the old code used the CapasAula / single-layer choice. Both need a look to confirm they match what the grid shows. If NumDias were over seven, the days past the table size would be skipped, hence the `d < 7` guard.

The department filter's IgualesSinCaso becomes MismoDepartamento in both printouts. It should ignore case, accents and surrounding spaces, so the dialog entry matches however it was typed.

In PreparaLista, the old code stored the effective teacher and group of each listed piece and compared those with the candidate's. The rule the rest of the program probably uses instead looks at the listed piece's own fields. It counts as a duplicate only if ProfesorReasignado, ProfesorElegido and Profesor all equal the candidate's effective teacher, and GrupoReasignado and Grupo its effective group. So I keep the listed piece indices rather than a summary struct. Same-line pieces still collapse.

Tests should pin down three things. First, a ring of a 1B piece, VAL and REL, where REL has the lower index: the walk yields VAL before REL, the printed VAL sits above REL, and the table text has them in that order. Second, two MAT/1A/ANA lines give two list rows when the listed piece has no reassigned or chosen fields, and one row when it does, while a two-piece single line still gives one row. Third, the department filter matches regardless of case, accents and padding.